BringToFront still restacks a form whose only windows above are a hidden system tooltip and always-on-top windows. Hidden system tips drop out of the topmost band, so they sit as ordinary windows above the form. The form is already as high as it can go and should be left alone. Moving it causes pointless WM_WINDOWPOSCHANGING traffic and z-order churn.

IsAtTopOfItsBand walks GW_HWNDPREV from the window upward. It returns false as soon as it meets any window that IsAlwaysOnTop rejects. The existing comment assumes tips, hidden or not, are always on top. That holds for our own topmost tool windows but not for the system's tooltip class. The system puts a tip above every other window each time it shows it and lets it sink while hidden, so a hidden one can sit in the ordinary band just above our form. The walk then sees a non-topmost window above and reports that the form is not at the top, so BringToFront raises it for nothing.

I'll add a small predicate that treats a window as a hidden tip when it is not visible and its class name matches TOOLTIPS_CLASSA. The walk skips those. I match the exact class, not any hidden window, because a hidden ordinary window above the form should probably still count. That needs commctrl.h and cstring. In the BringToFront test I'll create a TOOLTIPS_CLASSA window, drop it out of the topmost band, and put it at HWND_TOP before each case. With only the tips above, no WM_WINDOWPOSCHANGING should reach the lower form. It should still move when another form is above it.